The SSSE3 YUV-to-packed-RGB/BGR row converter should do less work per 16 pixels. Today it widens every chroma sample to cover both pixels of its pair before adding it to luma. Output must stay byte-for-byte the same as now, for both RGB and BGR order.

Right now `YuvToPackedRowSsse3` calls `Convert16`, which keeps luma in pixel order. Each chroma term therefore has to be copied into two adjacent 16-bit lanes before it lines up with the two pixels of its pair. `Interleave3` then uses `kInterleave3.mask` to turn three planar registers into 48 packed bytes. The copying is pure overhead. If luma is split into even-pixel and odd-pixel halves, the chroma for pixel pair k sits in lane k of both halves and can be added as is. I am doing the same rewrite in the AVX2 row. There, `luma & 0xFF` shifted left by 7 for even pixels and `(luma >> 1) & 0x7F80` for odd pixels give exactly the values the old unpack-with-zero-then-shift-by-1 gave. So the arithmetic is unchanged and only the lane order moves.

The reordering is undone for free in the final shuffle. `Interleave3` switches to a `kInterleave3EvenOdd` mask table that reads even pixels first, and `Convert16` is replaced by an even/odd variant. Both probably still need writing in the shared header, and the SSE and AVX2 paths should share them. The `x + 16 <= width` loop bound and the tail handling stay as they are. A test should compare the SIMD rows against the scalar converter byte for byte, in both `bgr` settings, at widths that are not multiples of 16 or 32. It should also cover extreme luma values (0 and 255) so that the saturating pack is exercised.